The task notifier tests need tidying. Two of them pin down how the popup keeps track of its task buttons: which one counts as "the" task button, the list of them, and that other button names are ignored. That is bookkeeping, not behaviour a user sees, so they get in the way of reworking that part. They should go.

The test where Hide stops a stay left over from an earlier Show also has a problem. It waits a bare 400 ms and then checks the state once, so a brief change of state in between goes unnoticed. It should fail as soon as the popup leaves the shown state.

The notifier test file has two tests built around task-button internals. TheOtherTaskButtonNamesDoNotEndThePopup feeds OnTaskButton the name "TASKBUTTON_EXIT2", clicks button 0, and expects the popup to stay Shown and visible. TheTaskButtonIsTheLastOneAndAllGoTogether adds two exit buttons and then relies on TaskButton(), TaskButtons(), DeleteTaskButton() and QPointer to check that both buttons get deleted. Both tests fix the way the class stores and picks its buttons rather than what the popup does on screen. I'm dropping both so the button handling can change without a test defending the old arrangement.

Removing the second test probably leaves QPointer unused in this file, so its include can go. I still need to check that nothing else here uses QPointer. AddExitButton may also lose its last caller, and the fixture needs a look for that.

The real work is in HideStopsAStayAShowWhileDisappearingStarted. The test shows the popup, starts SlideOut, and waits for Disappearing. It then calls Show with a 150 ms stay, calls Hide at once, and shows the popup again with a 1000 ms stay. The point is that Hide must cancel the short stay, so that stay never sends the second showing away. Right now the test starts a QElapsedTimer, waits until 400 ms have passed, and checks State() once. That has two weaknesses. The 400 is an unexplained number with no link to the 150 used earlier. And because the state is read only once, the test misses the popup leaving Shown and coming back before the read.

I'll put the short stay into a local constant, SHORT_STAY_MS, and pass it to the second Show. The final check becomes EXPECT_FALSE on QTest::qWaitFor of "state is not Shown", with a timeout of 3 * SHORT_STAY_MS. qWaitFor polls the condition the whole time, so the test now fails the moment the state changes, not just at the end. The window also grows or shrinks with the stay it is guarding against. The comment should say that a leftover stay would send the popup away soon, rather than naming 150 ms. I'm not using a plain sleep followed by a check, because that repeats the one-read weakness.

On timing: the wait is 450 ms, well short of the 1000 ms stay of the second Show, so a correct popup stays Shown the whole time. A stay left running would fire about 150 ms after the earlier Show, well inside the window. The test must pin down that the state stays Shown for the entire window after the second Show settles.